Several places read whole numbers out of JSON, and each has its own rules. In this argument reader, `count` accepts only numbers the JSON parser kept as unsigned, so a non-negative value built in code as signed is rejected. Other readers accept such values. I want every integer and count argument to follow one rule for range and sign, whether the JSON came from parsing or was built in code.

Right now `Args::integer` requires `is_number_integer` and rejects an unsigned value above the `int64_t` maximum. `Args::count` requires `is_number_unsigned` and rejects anything above the `uint32_t` maximum. The parser stores non-negative integers as unsigned, but JSON built in code may hold them as signed. So `count` rejects a signed 5 that every other reader except the download timeouts would take. The same signed/unsigned handling is copied into the decoder, the tool argument reader, the library loader and the download timeouts, each with small differences.

Patching `count` alone would leave those copies free to drift again. I would rather put the two conversions, to `int64` and to `uint64`, in the common JSON header and have every site call them. The `uint32` bound stays with the caller, and the existing `bad` messages stay as they are. The new `to_uint64` probably needs to match the old `non_negative_integer` in accepting signed non-negative values; that is worth confirming. Tests should pin down these cases:
- `integer` accepts the `int64` maximum and rejects one above it.
- `count` accepts a signed non-negative value and the `uint32` maximum.
- `count` rejects negatives and the `uint32` maximum plus one.
- Both reject floats and non-numbers.